The update-session test that reruns the program after a failed lanboot rebuilds a "new process" state by hand. That copy has drifted from the host-kill tests and forgets held stop signals and the progress observer. Both suites should start a fresh process the same complete way.

Today the lanboot rerun test frees each channel in lwfChannels, frees the distinct VxiDevice objects, and zeroes lwfChannelsReady, msgCmdTimeout and defaultRM inline. The host-kill test file has its own startNewProcess in an anonymous namespace that does the same and also calls releaseStopSignals and progressObserve(nullptr). So the rerun here can inherit a held signal or a stale progress observer from the first run. That run would not be the clean start the comment claims, and any later change to process-wide state has to be made in two places.

Rather than patch the missing calls into the inline loop, I move startNewProcess into a shared session header and call it from both tests. Then the definition of "a new process" has one home. The rest of the rerun setup keeps its order: config.flash, clearing failingCommands, then vxi.reset. I still need to check that nothing in this test depends on the observer or on a held signal surviving the restart. The existing assertion that the rerun programs the carried lanboot should still pass with the fuller reset.